Users can already have the radio backed up automatically before a write, but there is no way to put one of those backups back. What's wanted is a restore command: it asks the radio who it is, shows the saved backups that belong to that radio (matched by model and serial number), and writes the chosen one back to it. Without this, backups are kept but there is no easy way to use them.

Today this file names a backup `<model>_<serial>_<time>[-n].icf`. It builds the model/serial part inline in `BackupFileName`, and `SaveBackup` trims the model and serial out of the info record by hand. To restore, the caller has to find the backups of one radio. That needs two things. The first is the exact text every one of its backup names begins with. The second is the trimmed serial on its own, so the dialog can show which radio it is.

I don't want to re-derive the prefix elsewhere by string matching. Doing that would risk drifting from how names are really built, for example in `SafeFileName` replacements or the trailing underscore. So I'm factoring the prefix into one local helper, `NamePrefix`. `BackupFileName` and a new public `BackupNamePrefix(record)` both use it, which guarantees the listing and the saving agree. Model extraction stays internal in `RecordModel`. `RecordSerial` becomes public because the caller passes it to the backup dialog. `SaveBackup` switches to the same helpers, so a name it saves always starts with the prefix the list looks for. The trailing underscore in the prefix matters: without it, serial "12" would also match "123". The header needs the two new declarations. The main window code adds the restore flow, which reads info, lists the backups, opens the file and restores it.

A test should check that every name `BackupFileName` makes starts with `BackupNamePrefix` for the same record. It should include padded fields and characters that `SafeFileName` replaces. It should also check that a serial which is a prefix of another serial does not match that other serial's backups.